The main window tells the operator very little today. The status label reads "Parado" or whatever status text the polling cycle sets, and it never names the request being worked on. Nothing shows which installation the service runs against: base folder, database, business day, table or comanda mode. The handheld list stays empty until Timer2's first minute has passed. An operator should see all of this as soon as the window is up.

Right now FrmPDA builds lblStt with a fixed "Parado", and ShowPollingState copies polling.Status into it. FinishStartUp starts Timer1 and Timer2 but does not ask reachability for anything, so listImp only fills when Timer2 first fires. I want the status to come from the polling state itself: "Processando NAME" while Busy is set and CurrentFile is not empty, and "Aguardando" otherwise. I put this in a free function, StatusText(const PollingState&), so the constructor and ShowPollingState give the same answer and a test can check it without a window. In the header a forward declaration of PollingState is enough.

I also add a wrapping, mouse-selectable lblInstalacao at the top of the layout. InstallationLine(Service&) fills it from the general parameters and the database setting. A PostgreSQL connection string can hold a password, so I mask it before it goes on screen; SQLite shows the file name instead. FinishStartUp gets a call to reachability_.Refresh(). The tests should pin down the exact installation line for SQLite in mesa mode, that BusinessDay is not empty, "Aguardando" and "Processando PEM0001.Xml", and that listImp lists a handheld right after FinishStartUp, well before the first minute is up.